The OsmReader NumbersAndIds test spells out its extreme-id case as a hand-written XML block. Every other way in that test suite is built with the shared way/tag helpers. The helper can't be used here because it only takes int node refs, and the extreme case needs refs at the full 64-bit range. I'd like the helper to accept 64-bit refs so this case can be written the same way as the others, while checking the same ids and result.

The test file's way helper takes an initializer_list<int> of refs and turns each one into an nd element with std::to_string. That caps refs at int range. The NumbersAndIds test needs refs of 9223372036854775807 and -9223372036854775808 to check that the reader handles the edges of signed 64-bit ids, so it falls back on a raw string with the nd and tag lines typed out by hand. I'll widen the helper's parameter and loop variable to std::int64_t. Existing callers pass small integer literals, so they probably still compile without changes, but I'll rebuild to confirm. That lets the extreme case become two node lines plus way("-9223372036854775808", {INT64_MAX, INT64_MIN}, tag("railway", "rail")).

The way id stays a string, since the helper already takes it as text. One edge to keep: std::to_string(INT64_MIN) must print exactly -9223372036854775808, which it does for a 64-bit value. The ref order must stay max then min, because the expected lats are {50, 40}, node 9223372036854775807 first. The features count and lats assertions stay unchanged.